Passwords can only be four characters long today: the login box, and the boxes for the new password and its confirmation, stop at four, so nobody can pick a longer password. Passwords of 4 to 64 characters should be accepted everywhere a password is chosen or typed, in the users window, at the forced change after the initial password, and at login. A password outside that range should be refused with "A senha precisa ter de 4 a 64 caracteres." Anything typed past the 64th character should not be taken. Longer passwords matter because four characters is too little to choose from.

Today the password boxes hold four characters. The login box is the clearest case: typing "12345" into EdSenha leaves "1234". The new-password and confirmation boxes in the users window's password group probably have the same limit. Their checks only cover a wrong previous password, an invalid one and a mismatch. Nothing explains a length rule, because the box enforces it without a word.

I want the limit raised to 64 and a lower bound of 4 checked explicitly, with one message, "A senha precisa ter de 4 a 64 caracteres.". The easy route is to raise the boxes' maximum length and stop there, but that is not enough. Text can reach NovaSenha and ConfSenha without being typed, and a maximum length on a widget gives no feedback for a short password. So the boxes keep a 64-character cap so that extra typing is dropped, and the validation checks the length in its own right. The same check has to run when focus leaves the new-password box and again at confirmation, in the same places the existing messages are raised.

The edges fall at both ends. Three characters is refused, both on leaving the new box and at confirmation. Four and five are accepted. Sixty-four is accepted on leaving the box. Sixty-five is refused at confirmation, and I set that one directly in the table, because typing could never get it past the cap. In the passwordMessages_data table, the accepted rows expect an empty message with -1 in the last column. The refused rows use the length message with N, the same marker the other rows use, whose exact meaning I still need to confirm.

Outside this file, the same rule applies to the login dialog's forced change from the initial password, where "abc" should now be refused with the same text. EdSenha has to keep 64 characters. The initial password generated at first run is probably worth making longer too, so the startup and first-run tests need a look alongside.

For this file, I want an end-to-end test through the keyboard, and that needs ADM opened in the password group a second time. The steps are to show the window, wait for it to be active, locate CODUSER ADM, click btSenhas and wait for focus in SenhaAnterior. leavingWrongPreviousShowsOneMessage already does exactly this, so I pull it into a helper that both tests share. QVERIFY and QTRY_VERIFY return from a void function, so the helper returns a bool instead. It waits with QTest::qWaitFor, and the caller wraps the call in QVERIFY.

The new test types the previous password "1234", then tabs. It then types 64 characters plus a "Z" and checks that NovaSenha holds exactly the 64. It confirms the same password, tabs to btConfirmar and presses space. It checks that GrupoSenha hides and that no message was shown. Finally a Login loaded on the same database must accept ADMINISTRADOR with the password in lower case. That proves the whole 64 characters were stored, not a truncated prefix. Passwords are probably folded to upper case, since the login dialog's confirmation box shows the typed text upper-cased, so a lower-case check should still pass.